When the interpreter exits while one of our daemon server threads is inside native code, the process can abort instead of exiting cleanly. A typical case is a server thread blocked in a socket send or receive, or holding the server's lock. Such a thread is ended by the platform as it tries to take the interpreter lock back. Our C++ layer does not survive that: noexcept frames, catch-alls and destructors that run Python get in the way. Interpreter shutdown with live server threads should simply finish, without a crash, an abort or Python being touched from a thread that no longer may.

Today the extension has a `GilRelease` scope guard. Its constructor calls `PyEval_SaveThread` and its destructor calls `PyEval_RestoreThread`. The serve loop wraps `send_all` and the `recv` loop in that guard. `boundary` is `noexcept` and catches only `PyError`, `bad_alloc` and `std::exception`. `Ref`'s destructor always does `Py_XDECREF`. `BankLock`'s destructor calls the lock's Python `release`. A clean-up helper elsewhere, `while_failing`, is `noexcept` and swallows everything with `catch (...)`.

At exit, a daemon thread that re-takes the interpreter lock is ended by `pthread_exit`, which is a forced unwind (`abi::__forced_unwind`). With the guard, that unwind starts inside a destructor, and destructors are implicitly noexcept, so it ends in `std::terminate`. Even if it got past that, it would hit the `noexcept` on `boundary` and `while_failing`, and a `catch (...)` that doesn't rethrow makes the runtime abort. On the way it would also run `Py_DECREF` and the bank lock's Python `release` without holding the interpreter lock. Every frame between the re-take and the thread's start has to let the unwind pass, and nothing it destroys may touch Python.

I'll replace the guard with a function, `without_gil`, that runs a `noexcept` callable and then re-takes the lock in ordinary code, so the unwind starts in a normal frame. The `static_assert` on `noexcept` keeps a C++ exception from skipping the re-take. Marking the destructor `noexcept(false)` would be the other obvious route, but a throwing destructor during another unwind still terminates, and it hides the hazard. I considered `Py_IsFinalizing()` to decide when to stop touching Python, but it is set later than the first thread may be ended. So I'll register an atexit hook that records the exit thread and sets an atomic flag. `exiting_elsewhere()` is then true on every other thread. That thread is the only one that can be forced out, and leaking a refcount there at exit costs nothing. `watch_interpreter_exit` also resets the flag, so an interpreter started again in the same process begins alive. It takes an optional callback for stopping the module's own native threads. I still need to check where module init should call it.

`BankLock` has the harder edge case. Its destructor must still release the Python lock when a C++ error is in flight, but not when the thread is being ended. I'll record `std::uncaught_exceptions()` at acquire and add an explicit `release()` for the normal path. If the destructor finds the lock still held, with no new uncaught exception and `exiting_elsewhere()` true, that is probably the forced unwind, since it isn't a counted C++ exception. In that case it only pops `t_held_locks` and leaves the lock alone. `under_lock` keeps call sites tidy, and `ServerBank::unlock` must call `release()` before resetting its guard. `release()` will hold its result in a `Ref` now, instead of a bare `Py_DECREF`.

Beyond that, `boundary` drops `noexcept`, rethrows `ThreadExit`, and gets a final catch-all that sets a `SystemError`. `while_failing` also drops `noexcept` and rethrows `ThreadExit`. `send_all` becomes `noexcept` so it fits `without_gil`. Any other catch-all in the project still needs a look for the same rethrow.

A test should start a server in a daemon thread, connect a client that leaves the thread blocked in `recv`, and let the interpreter exit. The exit status should be 0 with no abort message. A second case holds the bank lock from a hook during exit. The normal path needs checking too: an error raised under `under_lock` must still release the server's lock and keep the original error.